Some table-driven cases in the line-length tests run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views and probably trip the project's formatter check when the neighbouring experiment code is touched. Rewrap them to the house style without changing any case or expectation.

Two case tables in this test file sit on single lines that are far too wide. The first is the list of typed keys in UAndBInEitherCaseNameALineAndOtherKeysNone: upper and lower case U and B map to lines 0 and 1, and "1", "x", space and carriage return map to -1. The second is the 100-correct, 0-wrong row in ScoreLinesCountAndGiveThePercentage. Nothing is wrong with what they test. I am already working nearby on shared report code for lineLength and choiceReaction, and running the formatter over these files reflows them. I would rather keep that reflow here than leave the file out of step with the style.

I let the formatter decide the layout instead of hand-tuning it. That means splitting the key list into two rows of four aligned entries, and moving the long expected string onto its own line after the three counts. The choiceReaction test gets the same treatment. Every value, string, escape and trailing "\r\n" must stay byte-for-byte the same, so the tests should pass unchanged and both tables should keep the same number of cases.